Resampling an image onto a target grid is slower than it should be in the common case, where each source pixel lands on only a few target cells. Every pixel goes through the general cell-clipping routine, whose loops branch on where each edge falls. Walking whole source rows also means the target cells that neighbouring rows share have left the cache before they are reused. I want this path noticeably faster, in both the threaded and single-thread modes. Each output pixel must still receive its additions in an order that does not depend on the thread count.

Right now `deposit_quad` sends every quad through `quad_cells`, which clips the quad's edges against the target cells into `cells`. The caller then spreads flux, weight and variance over the band's rows. `deposit_band` and the single-band path both walk each source row end to end. In the single-band path, `survey_and_deposit_row` fills a whole row at once and returns that row's outside sum. Most quads cover only a handful of cells, so the general routine's data-dependent branching dominates. A full source row can also span far more target cells than stay in the nearest cache, so the next row finds its shared cells evicted.

For small quads I add a dedicated path. It applies when the bounding box is at most `kSmallBox` (3) cells each way and `within_target` holds. It computes the same Green's sum over a W x H box fixed at compile time, so each loop's trip count is constant. Each edge's piece over column c gives, to the cell in row r, its area above r minus its area above r + 1. At the box's foot that area is width times mean height; at the top it is zero. This probably relies on the quad's corners being in box-local units, and I should confirm that in `cell_quad`. An edge that misses a column is clamped to zero width there, so its areas vanish and no branch is needed. I process two edges side by side in a `Pair` (edges 0 and 1, then 2 and 3) and add the lanes at the end. That needs lane-wise compare, select, min, max and abs from a new pairs header. I prefer this to reworking `quad_cells`, because that routine still has to handle boxes of any size and clipping at the target's edge. Anything larger or partly outside still falls back to it.

The edge cases need care. A level edge, or one whose 1/|slope| exceeds 1e300, gets run 0, matching how `quad_cells` treats them. Slopes and runs divide by 1 where dx or dy is zero, so nothing is computed from a division by zero. Vertical edges have zero width and contribute nothing whatever their sign. The orientation comes from the sign of `twice_area`, and negative rounding residue clamps to 0. A cell with no area must get nothing added to image or variance, even when flux is not finite. Rows are clipped to the band's [ilo, ihi]. Flux and spread now have to be computed before either path runs.

For locality I walk the source in strips of `kStrip` (128) columns, each strip row by row. Every band walks the strips in the same order, so each output pixel's additions keep one order for any thread count. The single-band path needs a per-range routine, `survey_and_deposit`, that fills only [k0, k1]. It indexes `row.u`/`row.v` relative to k0 and adds into `outside[r]`. Within a row the strips still run left to right, so each row's outside sum keeps pixel order. `outside` must start at zero now that it accumulates, and I need to check how it is allocated. The band path clamps `bands.first`/`bands.last` to the strip, widening them to 64 bits first.

Results can shift in the last bits compared with the general routine, because the small-box sums are taken differently. The order of additions to shared pixels also changes across strips.

Tests should compare the small path against `quad_cells` on random quads of every box shape from 1x1 to 3x3, within a tolerance. They should include level, near-level and vertical edges, both orientations, and quads touching the target's edge, which must fall back. They should check that NaN values do not leak into zero-area cells. Threaded and single-thread outputs should match bit for bit, the outside total should equal the two-pass value, and source widths just around multiples of 128 should be covered.